Some serial event tests give handlers and a scripted line-state reader references to locals in the test body: an atomic flag, a call counter, a mutex and a line state. The component's event thread can still run after the body returns, so a late event can touch freed stack memory. And if an assertion fails while a handler is held in its wait loop, nothing frees it, and the test can hang at teardown. Every test should end with the event thread stopped before the state its handlers use is destroyed, and a held handler should always be let go.

Right now the fixture's TearDown only clears the line-state reader hook with Port::SetLineStateReaderForTests({}). The port is shut only when serial is destroyed with the fixture. Two tests keep their shared state on the stack. BytesArrivingDuringAHandlerAreCoalesced has release and calls. ModemLinesOfAScriptedDeviceDispatchInTableOrder has a mutex and the scripted TLineState. The OnRxChar handler and the reader lambda capture these by reference and run on the event thread. Once the test body returns, they point at dead stack memory while that thread may still be polling or dispatching. In the coalescing test, the first call waits while release is false. If an ASSERT leaves the body early, release is never set, and shutting the port waits on a handler that never returns.

My fix is to make these fixture members: release, calls, lineMutex and scripted. They then live as long as the fixture, and both tests use the same names. Moving them is not enough, though. Members are destroyed in reverse order of declaration. serial is declared before log and the new members, so they would be destroyed before serial, while the event thread could still be running. So TearDown has to end the thread itself. It sets release first, so a held handler can return. Then it calls serial.Close(). Then it clears the reader hook, once nothing can call it any more. Closing in TearDown is better than reordering the members, because the order of the steps is written out in one place.

One edge case needs a look. HandlerMayCloseThePortFromTheEventThread, and possibly other tests, end with the port already closed, or were never opened. Close() has to be harmless in those cases. I should check that it returns quietly when the port is not open. A comment on TearDown should say why it exists: handlers use fixture members, so the event thread must end there.

For checking, the existing tests should keep passing unchanged, still needing six and then seven logged events in table order. A forced early ASSERT in the coalescing test should now fail cleanly and not hang. Running under a sanitizer should show no use after free from late events.